The registry header's FillSpecimenDirectionNames takes a std::vector<std::string>. BuildMaxWorkSpeed takes a long double limit. Neither matches the types the rest of the program uses: the project's string-list type for direction names, and an int limit for test speeds. Callers cannot hand over their own data directly, so the signatures should fit what callers actually hold.

Today FillSpecimenDirectionNames clears a std::vector<std::string>. It fills it with an empty name followed by "Вдоль", "Поперек" and "Под углом 45°", and does nothing when given null. BuildMaxWorkSpeed takes a long double& and returns false without touching the value. I want the first to take a StringList* and the second an int&. I will forward-declare StringList in the header and drop the vector include, so the header stays light; only the implementation and the tests need String_list.h. I am not adding an adapter overload next to the vector version, because keeping two signatures would let the mismatched type live on. The behaviour does not change: the list is still replaced rather than appended to, null is still a no-op, and this build still imposes no speed limit.

The tests switch to StringList. One starts the list with a stale entry to prove it gets cleared, and compares against an exact four-element StringList, which probably means StringList needs an initializer-list constructor and an equality operator. The speed test uses an int limit and checks it comes back unchanged. Every other caller of these two functions needs a look for the new types.